The histogram dialog's reduced redraw and the normal frame drawing each turn frame values into grey pixels their own way, so the two can drift apart and the reduced view may not match Picture1. The text stamped as the overlay can also only be checked by stamping a real picture. I want one shared painting behaviour and an overlay line that can be tested on its own.

Today this header offers grey_level, which maps a value to 0..255 given background and range, plus draw_frame, which takes the whole DisplayContext, and stamp_overlay, which needs a Picture, Settings and the OperatorPanel. The step from grey level to pixel and scanline is probably buried inside draw_frame and copied in the histogram dialog. So I'll expose a painter that takes a QImage surface, the frame, and per-column and per-row maps to screen positions, and that does not refresh anything. Maps cover both the one-to-one full draw and the reduced redraw without needing a separate scale-factor variant. I'll also add a small inline grey_colour, opaque with equal red, green and blue, so the painter and tests agree on the colour. The maps are non-decreasing. When several source pixels hit the same screen position the later one wins, and positions off the surface are skipped. The overlay line of caption, blank, date, blank, time becomes a plain string function that stamp_overlay calls.

Next I need to rework draw_frame, the histogram dialog and stamp_overlay in their source files. Tests should check grey_colour at 0 and 255, the painter with repeated and out-of-range map entries, and the exact overlay_text format.